The turn-banner test hands work to the game's main thread with its own private mechanism. It queues the work and returns at once, so the test cannot tell whether the work ran. Other tests need the same thing: closing the preferences dialog, for example, currently calls EnterPlayState from the test thread. I want one shared way to run work on the main thread and wait for it. It should report whether a frame came to run it, so tests stop racing the game.

Today the test file keeps its own pieces. There is an atomic g_tbfGameRender, a mutex, and a single pending std::function. TbfOnMainThread swaps fw's frame-render callback for TbfRender when it is not already installed, and stores the work. TbfRender calls the game's renderer, then takes and runs the work. Nothing tells the caller when that happens. A new request overwrites any pending one. The screenshot helper in screendriver also wraps the same frame callback with ShotRender. Two independent wrappers over one global callback can probably end up chained or replacing each other, depending on which installs first.

Rather than keep a second wrapper, I'll fold the main-thread work into ShotRender. It gets a pending function and a ticket counter asked under g_shotMutex, plus an atomic done counter. I'll add screendriver::RunOnMainThread. It installs the frame wrapper, stores the work, takes the next ticket, and waits with WaitFrames for up to kSecondOfFrames until the done counter reaches that ticket. On timeout it clears the work only if no newer request replaced it, then returns whether the work ran. The work runs outside the mutex so it can take the game lock itself. Here I swap TbfOnMainThread for that call. The preferences check should close through it too. A test should pin down that the dialog opened by the main-thread click is seen after RunOnMainThread returns true.